The test sources around the waybill and order import tests, the admin command tests and the services price-list tests do not match the project's formatting rules. One-line function bodies, empty braces written as `{}`, long `store.exec` lists and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand, and two spaces before trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. The files should be brought into line with the configured style, with no change to what any test does.

The waybill import test file holds fixtures and parameterised cases. `WaybillImport` seeds "Масло сливочное" with a stock-card price of 130. `WaybillFiles` runs ten `FileCase` entries across xlsx, xls, ods and csv files, and `WaybillPurchaseStore` builds the fixture with price kind 1. The logic is fine. The problem is layout. `DataFile` and `PrintTo` have their bodies on one line. The constructors and the `WaybillFiles` class end in `{}` with no space. The SQL list in `SetUp` and the `INSTANTIATE_TEST_SUITE_P` call are wrapped in a way the formatter does not produce, and a few `EXPECT_TRUE(...) << ...` lines run past the width limit.

The cause is that these files were written or edited without running the formatter, so they drifted from the settings the rest of the code follows. I see the same drift in the order import tests, the admin `sql`/`run-script` tests and the services fixture. So I am reformatting that group together rather than this file alone, so that a later formatter run leaves all of them unchanged.

I will apply the formatter and accept what it produces. Hand-tweaking wrapping line by line would only drift again. The configured style puts function bodies on their own lines in braces and writes empty bodies as `{ }`. It aligns macro arguments after the opening parenthesis, so `INSTANTIATE_TEST_SUITE_P(Files, WaybillFiles, ...)` keeps its `Values` list and the naming lambda at that column. It moves a streamed message such as `<< messages.shown[0].text.toStdString()` onto a continuation line. It puts one space before a trailing comment, as in the `ReadCase::lines` field of the order tests. In the admin tests it breaks before `=` when the right side is long, and it re-aligns continued string literals under the first one.

Some points need care. The SQL inserts with Cyrillic product names are long single literals. The formatter does not split string literals, so each literal must stay whole, moved onto its own line inside the braced list where it does not fit beside `QStringLiteral(`. Otherwise the inserted text would change and the fixture rows with it. The multi-line literals in the admin tests, with their `\n` and `\r\n` pieces, must stay as adjacent literals that concatenate to the same text. Only their indentation should move. The expected-line constants such as `LoLines` get re-packed across lines. Their element order and contents must stay the same, because the tests compare document lines in order.

Nothing outside the test files should need to change. No names, fixtures, data files or parameter lists are touched. Test names built by the lambda from `info.param.name` stay the same, so any filters that select tests by name still work.

I am adding no new test, since behaviour is unchanged. Two things should hold afterwards. Every test in these files should still pass, including all ten `WaybillFiles` cases and the `OrderReadTest` cases, because the seeded rows and expected strings are unchanged. A fresh formatter run over these files should report no changes. If the formatter still wants to alter something, the settings or the hand edits need another look before this goes in.